The tile blend now comes in several row forms, wide ones that do most of a row and a plain one that finishes the rest. Nothing checks that every form gives the same result. I want each form checked at every share from 0 to 100, over every pair of byte values and over short rows. It should match the rounded weighted mix and never write past the end of the row.

The existing XtraBlend test walks every pair of bytes at every level through the renderer's blend, but it does not reach the individual row routines one by one. The wide forms of the row blend handle a row in chunks and hand any leftover tail to the plain form. So a mistake in one form could hide behind another on the machine running the test, or could show up only for lengths that leave a rest. I want a test that runs each variant that TileBlendVariants() lists, by name, at every share from 0 to 100. The reference is RoundHalfEven of (share·under + (100−share)·tile)/100, with ties going to even. Building the tile and under buffers as 256×256, with tile taken from the high byte of the index and under from the low byte, covers all 65536 pairs in one full-length row.

Lengths matter as much as values. The full 65536 row is a multiple of any likely vector width, so I also run lengths 47 and 15. These are odd, and probably force a tail of leftover bytes or a row that goes entirely to the plain path. The output buffer gets one byte beyond the requested length, holding its under value. After each run I check that this byte is unchanged, so no form writes past the row. The test needs the engine/TileBlend.h header. Failure messages name the variant, share, both bytes and the length, so a mismatch points straight at the form at fault.